The tests that fake an unwritable output folder, and a full file system under an existing output, run their setup as shell scripts under `unshare`. The mount commands, quoted paths and `ls`/`cp` snapshots run in a separate shell. This needs `unshare` and `sh` on the test machine. It breaks on folder paths that contain quotes. A failed setup skips with only "no file system can be mounted here". These tests should set up their faults and check what is left from inside the test itself, and a skip should say what refused.

Today `runWithPrivateMounts` builds a shell script and runs it as `unshare -m --propagation private sh -c ...`. The script runs the `prepare` commands, exits 99 if they fail, then runs argv and then the `after` commands. Because the mounts vanish with that namespace, anything the test wants to inspect has to be captured inside the script. The folder listing goes to a file through `ls -A`, and in the full file system case the output is copied to an "after" file with `cp`. Paths are spliced into single-quoted shell strings, and exit 99 is read as "cannot mount", with no detail.

The project already has `PrivateMount`. It moves the calling thread into a mount namespace of its own, mounts a small tmpfs on a folder for the object's life, and reports `ok()` and `why()`. Since programs the thread starts inherit its namespace, `runProgram` sees the mount without any wrapper. I would rather use that than keep a second, shell-based way of doing the same thing. It also lets me check the folder with ordinary C++ while the mount is still in place, so the listing and "after" files go away.

One fault has no tmpfs equivalent: binding the folder over itself read-only. I add a `ReadOnlyBind` tag constructor to `PrivateMount`. It does a bind mount and then a remount with MS_BIND and MS_RDONLY. If the remount fails, it detaches the bind, clears `ok_` and sets `why_`, so a half-done mount never survives. The read-only tmpfs case uses the existing constructor with size=1m and what I take to be its read-only flag.

`FolderFault::prepare` becomes a function taking the folder, a `unique_ptr<PrivateMount>` it may fill, and a `why` string. The mount is owned by the test body and lasts until the test ends. A small `mounted(...)` helper covers the plain mount cases. `NoInodeLeft` mounts with nr_inodes=2 and then writes an empty `x` to use up the last inode. `Missing` removes the empty folder, and `AFileInItsPlace` removes it and writes a file in its place; neither needs a mount. When `prepare` returns false, the skip message now includes `why`.

Checking for leftovers needs care. In the Missing and AFileInItsPlace cases `outFolder` is not a directory. So I iterate with an error_code overload, which gives an empty range rather than throwing. Every entry must be neither `a.mp3` nor a name starting with `.conv-`. In `WriteFailure`, the `PrivateMount full` lives inside the `fullFileSystem` branch. The older output has to be written after mounting, since it must sit on the small tmpfs. The listing and byte-for-byte checks must also be made inside that branch, before `full` unmounts. The shared tail then checks the listing and bytes only in the non-mount case.

What the tests should pin down stays the same. conv exits non-zero, and `failureReason` matches the fault's exact text: "Read-only file system", "No such file or directory", "Not a directory", or "the disk is full". No temporary `.conv-` file and no `a.mp3` are left in the folder. When the file system fills, the older output remains alone in the folder and unchanged. I should still check that `writeWholeFile` and `folderListing` behave as I assume here. `writeWholeFile` should not throw when the inode write lands on a nearly full tmpfs, and `folderListing` should return bare names without a trailing newline.